Two test files each carry their own copy of the same fork-and-exec helper: one runs a program with a time limit, and the other runs it with a resource limit set in the child. Both read the child's merged stdout and stderr and wait for it to exit. The copies have already started to drift, since one polls against a deadline and the other blocks on read. I want one shared way for tests to run a program in a child process, with an optional setup step in the child and an optional time limit. Both existing callers should then be rebuilt on it, with their behaviour unchanged.

Run_Bounded makes a pipe and forks. In the child it points fd 1 and fd 2 at the pipe and calls execv. The parent then polls the pipe against a steady_clock deadline, sends SIGKILL once time runs out, and reports -1 for a killed run. Run_Limited does the same fork and redirect but calls setrlimit before execv. Its parent simply reads until EOF and reports -1 for any run that did not exit normally. Everything apart from the rlimit call and the deadline is copied word for word, so the shared header is the place for a single Run_Forked.

I'll give the helper a std::function<void()> that runs in the child after the dup2/close calls and before execv. Run_Limited can then pass a lambda that captures resource and limit, so the header needs nothing rlimit-specific. It also takes limit_s, where 0 means no limit. In that case the poll wait becomes -1, so the loop blocks until data arrives or EOF, which matches Run_Limited's old blocking read. The exit code is -1 whether the run was killed or ended by a signal, and that covers both old rules, since a run that is not killed falls through to WIFEXITED.

Edge cases: the deadline is computed even when limit_s is 0, but it is only checked when limit_s is above 0. If pipe fails, the function returns a default RunResult as before. If exec fails, the child exits with 127. The header needs poll.h, chrono, csignal and functional. What the existing tests should pin down is that a runaway program is still killed with exit code -1, and that a program ended by a signal under a resource limit still reports -1 with its output captured.